The test files keep rebuilding the same scaffolding for themselves. Each one writes its own audit database path and connection string, its own KSTError table, its own small module and variable builders, and in the GUI tests its own scripted responder. These copies have already drifted apart: one ErrorMsg column is TEXT and another is VARCHAR(200), and some tests drop the table before creating it while others do not. I want the module-test tests, along with their sibling engine, check-command and sheet tests, to use shared test helpers. Then a fixture change happens in one place, and new tests cost less to write.

The module-test test builds its record helpers and its audit table locally. It has an AddVariable that writes into the record's fixed variable array and appends the remark and test value to their lists. It has a SqlModule that makes an SQL-type record with a body, and a DllModule that joins the test-modules path with a function name. The fixture's SetUp builds a "Driver=SQLite3;Database=..." string under a TempDir and runs its own CREATE TABLE KSTError with ErrorMsg as TEXT. It also includes a single "testing/TestSupport.h" umbrella header. The engine test and the check-command test do the same work differently: they drop and recreate the table with ErrorMsg VARCHAR(200), and they build rows and catalogues by hand.

The repetition is the problem here, not a bug in the module runs. Each file describes the shared audit table slightly differently. Each file also has its own idea of how a variable row or a module record gets assembled. So I'm splitting the support code into focused headers: Builders for records and rows, Databases for the SQLite database and table reset, Files for temporary directories, Text for Gbk. This file then pulls in only what it uses.

In this file the local helpers become using-declarations: testsupport::AddVariable, SqlRecord and DllRecord. SqlModule(sql) becomes SqlRecord(sql). DllModule(fn) becomes DllRecord(kModules, fn), because the path is now an argument and not something the helper captures. The fixture gains a testsupport::SqliteDatabase member. m_connection comes from its ConnectionString(), and the table comes from ResetErrorTable(m_connection), checked for an empty error string. The other files change in the same way: the engine test and the check test use ResetErrorTable and Row(...), and the check test writes its catalogue through WriteCatalogue. The sheet test switches to ScriptedResponder and passes "VARCHAR(20)" as the ErrorCode type, since it reads the code back as text. That means ResetErrorTable probably takes an optional column type, with an integer code as the default.

I'm keeping m_dir in the fixture for now. Whether anything here still uses it needs a look before it goes. I also considered making this file self-contained and moving its helpers elsewhere later. That would leave the drift in place. A single umbrella header would also work, but it pulls Qt or Postgres concerns into plain gtest files that do not need them.

There are edge cases to watch. The shared AddVariable must match the old one exactly. That means it increments header.variableCount, and it adds remark and test-value entries only when those strings are non-empty. The tests rely on this: the "Rep" row with remark "for [?:UserID]" must still produce a remark, and rows with empty strings must not. DllRecord must still produce a body with a comma. The bare-body case overwrites body afterwards and still expects "DLL:\nLoadLibrary Fail". ResetErrorTable drops before it creates, though this fixture's SqliteDatabase is a per-test member, not a shared one. The ErrorMsg column becomes a sized VARCHAR here. SQLite does not enforce the size, so the group_concat checks should still read "kept".

No behaviour under test changes, so the existing assertions are the measure. The stored SQL run still substitutes the Gbk name, a bad placeholder still leaves "kept" untouched, the failed fill still stops, and a cancel before the long step still reports cancelled with code -1 for both SQL and DLL. The unknown type 7 still runs as SQL. If every case passes unchanged on the shared helpers, the consolidation is faithful.